Player search gets slow when a matching name belongs to someone who plays a lot. For each name it lists, the search reads every ended session since the cutoff, across every server. A heavy player can be on hundreds of servers in a week, yet the rows that end up shown almost always come from the last hour. The search should reach the same result while reading only as much recent history as it needs, falling back to older sessions only when the recent ones cannot fill the list. The Postgres store should behave the same way.

Right now `SqliteSearch::search` picks the listed candidates and computes `floor`. That is the newest time of the last listed name when the list is full, and `from` otherwise. It then runs `m_endedByName` once per listed name with `floor` as the lower bound, so each name's ended sessions come back grouped by server. It merges these with the current rows into `latestBy`, keyed by candidate and server. When a listed name played a lot in the days since `floor`, that query returns a row for almost every server the player touched, and nearly all of those rows are thrown away later.

Only `limit` rows are shown, ordered by time seen. So if some window ending at the newest listed name's time already holds at least `limit` (candidate, server) rows, nothing older can get into the list. I want to read in widening windows: first from one hour before the newest listed time (`candidates[listed.front()].newest`), then from a day before, then from `floor` itself. Each window's bound is clamped with `max(floor, …)`. The loop stops when the bound reaches `floor`, when the whole range has been read, or when `latestBy` holds at least `limit` entries. I put the window lengths in a shared constant next to the other store helpers so the Postgres statement can use the same schedule. There it becomes a fourth parameter folded into its floor CTE, and the statement reruns per window.

Each pass has to start clean. I clear `latestBy` and add the current rows again, filtered by the same bound, so no stale entries from a wider earlier pass, and no current rows older than the window, slip into the count. The `add` lambda therefore moves inside the loop and captures that pass's bound. `listed.front()` needs a non-empty list, which the earlier early return probably guarantees; I should confirm that. `isListed` is built once, before the loop.

Tests should place sessions so that the rows shown come from each range in turn: within the hour, within the day, and beyond it. Spacing a server's answers a large gap apart does this. The tests should then check that the result matches what reading everything would give, on every backend.